Rendering a report band is slower than it should be. Every label and system-data field hands its control's font to the text drawing and measuring code as is, so the font has to be resolved against the output device each time a piece of text is laid out or measured. That happens for every control on every page. Text should look and measure exactly as it does now, but layout should stop repeating the same per-text font work.

Right now `PaintLabel` builds its `TextStyle` straight from `label.Font()`, and `PaintSysData` does the same with `field.Font()`. That style then goes to `DrawCaption` and, for sys-data, to `LineFitsWidth` through the `fits` lambda, which may run more than once per field. A font built without the painter's device has to be resolved for that device on every layout, which probably means a font-engine lookup per text. A form has only a handful of distinct fonts, so the fix is to resolve each one once with `QFont(font, painter_.device())` and reuse that copy.

I'll keep a small vector of pairs (control font, resolved copy) on `BandPainter` and search it with `isCopyOf`. A hash keyed on the font would mean hashing and comparing every font property, while `isCopyOf` is a cheap check for a shared font. The limit is that a font equal to a cached one but not shared with it misses the cache. It still gets resolved correctly, just not reused. To keep memory bounded I clear the whole vector when it reaches `kMaxDeviceFonts`, set at 8, which should be more than any form uses. The header needs `<QFont>`, `<utility>` and `<vector>`. A test should check that labels and sys-data fields draw and fit the same as before, and that more than eight fonts in a row still render correctly.